The call control window has no notification-area icon. When it starts without "open full" it is never shown, and closing it with the close box hides it, so there is no way back to it short of restarting. The tray icon should offer Main, Update and Exit, restore the window on a double-click, and sit behind the password logon when that is on. Where there is no notification area, the window must show at load and minimise on close. The Master button on the setup tab should open the master utilities tab after the master password.

Today `Form_Load` shows the window only when `masterTab->Open_Full` is checked. A spontaneous close event is ignored and the window is hidden, which is meant for a tray, but nothing in the form creates a tray icon. The form starts invisible, or disappears on close, and the user cannot get it back. The `Master` button on the setup tab has no connection either, so tab 10 can never be reached.

I plan a small tray wrapper that the form owns. It has a menu titled "Tray" with "&Main", a separator, "&Update", a separator and "E&xit", and a restore signal that fires only on a double-click. A single click or a context request must not restore the window. The form wires these to slots, and each slot first runs one tray-lock check. The `menuEntry` helper is private to the form's file, so I move it into `FormControls` where the tray code can use it too. Presence of a notification area has to be overridable, because tests run headless. The icon itself needs something to show, so I give the form a standard style icon and reuse it.

The tray lock goes by `[Opt3]` in the global settings. When it is off, the command runs straight away. When it is on, the user sees "Enter Password:" and the entry is checked against the stored logon password. A cancel counts as a failure. A wrong entry shows "Password incorrect" and writes "Password incorrect." to the general log, and the typed text must never reach that log. Exit keeps the present rule: while calls are held it refuses with the existing disconnect message, and the icon stays. A real exit unloads the form and removes the icon. The web update needs a way to remove the icon before it hands over to a new build, so `CloseTray` must be harmless when called twice.

The prompt runs a nested event loop, so the form can be destroyed while the password box is up. After the prompt returns I check the form through a `QPointer` before touching it again. Without a notification area, the window has to show at load whatever `Open_Full` says. The close box must then minimise rather than hide, or the window would be lost the same way it is today.

For the master utilities, `ProgramSettings` gains a `[Master] Password` read. `Master_Click` asks for the password and makes tab 10 available without selecting it. A failure shows the "Password Error" box and logs "Password incorrect.", as the tray lock does.

The tests should set tray presence to true for the whole suite and reset it at the end. They should cover these cases: with no tray the window is visible at load, and a spontaneous close leaves it minimised with no unload. The menu entries and title come out exactly as listed. Only a double-click restores a minimised window. `CloseTray` twice leaves no icon. The tray lock table covers lock off, the right entry, a wrong-case entry, a cancel, and an empty entry when no password is held. Each row checks visibility, the prompt texts and the log line, and rows with a non-empty entry also check that the entry is absent from the log. Exit with a held call gives the two prompts and no unload, and a plain exit unloads once. The form can be reset while the lock box is up without a crash. Master utilities open for the right entry only, not for another case or an empty entry, with the current tab left at 0.